Several test and library files define small helpers with generic names (such as a float-to-bits helper) in anonymous namespaces, and some duplicate the same fixture data. If these files are ever compiled together, the names can clash. Every file should build alongside the others without collisions, and test behaviour should stay the same.

In this test file, an anonymous-namespace helper `Bits(float)` copies a float's bytes into a `uint32_t` with `memcpy`. The test `ScaledSeriesIsTheFloatQuotientForEveryPrice` uses it to require that each scaled high and low is bit-identical to `float(r.High) / divisor` and `float(r.Low) / divisor`. An anonymous namespace only hides a name from other translation units. If several files end up in one unit, probably through a combined or unity-style build, a second `Bits` would collide. The other renames point the same way: `GetU32` becomes `RecordU32` and `Bytes` becomes `BytesOf`, and the shared `Walk` and `RisingCloses` move into common headers.

I could wrap each helper in a named namespace instead. Renaming to `FloatBits` is smaller and says what the helper does. The body stays as it is, because comparing bit patterns rather than float values is the point of the check: it treats -0 and +0 as different and NaN as equal to itself. No other file changes for this helper. The test should still pass unchanged, and the full build should compile with these files together.